The modem tests run the SMS service with a schedule that each fixture builds for itself. Fixtures disagree on first-pass delays: one waits 4000 ms, another sets its own timer scale and first pass. That makes these tests slow. One shared fast schedule is wanted, with no per-fixture copies.

Right now ModemFixture::startService sets MIS_SMS_FIRST_PASS_MS to 4000. The point is that the first send pass comes only after the modem has initialised. ModemServiceProcessTest::fast() sets its own timer scale of 0.05, a modem scale of 0.1 and a 500 ms first pass on top of that. ServiceProcess already sets MIS_SMS_TIMER_SCALE to 0.05, so fixtures that add their own values only repeat or override it. I'm moving the fast schedule into ServiceProcess: a config interval of 200 ms and a first pass of 300 ms. The fixture then only supplies its spool and journal paths, and fast() keeps just the modem scale.

The long wait for the first pass was there to keep rows from going out before the modem was ready. The new comment relies on rows staying due until initialisation. I still need to check that the service really holds queued rows until the modem is up rather than failing them, and that callers still passing their own FIRST_PASS through env win, since emplace keeps the first value. A test should pin down that rows queued before start are still delivered once, after the modem initialises.